The [rack] settings accept any positive "scale" and any non-negative "bus_mbps", so a value like 1e-300 Mb/s is taken, and then no request ever gets across and a round never ends. Rack numbers should be limited to what a real rack can have, and each refusal should name the key and the allowed range.

Today DeviceTimeFromIni checks "scale" only for > 0 and "bus_mbps" only for >= 0. Its errors read like "bad scale x", which gives neither the limits nor which section they belong to. A tiny bus rate or scale is accepted and only shows up later as a rack that hangs. I want bounds with a physical meaning. The bus runs from USB full speed to USB 3.2 Gen 2x2, which is 12 to 20000 Mb/s, and 0 keeps meaning that each drive has its own link. The scale stays within 0.001 to 1000, so a round can still end.

Rather than add more checks to each if-block, I drive both keys from one table. Each entry holds the key, the member pointer, the min, the max, a flag for whether 0 means off, and a short description. One helper then builds every message the same way: "[rack] key=value: why". The device_time refusal gets that format too. The header comment has to state the new ranges. Tests should cover both bounds being accepted and values just outside them being refused, bus_mbps=0 accepted but scale=0 refused, non-numeric text, and the exact message text. Any callers or tests that expect the old "bad ..." strings still need a look.